The Qt tests for the input-parameter form and the output form each carry their own copies of the same test helpers. One picks an entry from a combo box's drop-down by clicking it. Another types keys where the keyboard focus is, with a space sent as Space. A third presses a single key. The last chooses an entry in the grid's in-cell list editor. The copies have already started to drift apart: only one of them checks where the focus goes. We want a single shared set of helpers that both tests use, so that they behave the same way and new tests can reuse them.

In the input form test, ChooseTable opens the "cmbInput" popup, clicks the item's visual rect in the view's viewport, and checks with a QSignalSpy that activated fired once. Type sends each character to QApplication::focusWidget(), sending Qt::Key_Space for a space. Press sends one key to the focused widget. ChooseInList checks that the "Combo1" editor is visible and has the focus, finds the entry with findText, and clicks it in the popup. It then checks that the editor has hidden and that the focus went back to the grid. The output form test repeats almost all of this. Its ChooseItem does the same drop-down click on "cmbCalType". Its ChooseInList does not check the focus. That drift is the real problem.

I'll move the mechanics into a shared support header, support/GridTyping.h, inside tavrin::testing. It will hold ChooseEntry(combo, index) for a drop-down pick with the activated-count check, Type and Press driven by the focus, and ChooseInListEditor(combo, entry). The shared list helper should keep what both copies agree on: the visibility check, the findText lookup that fails with the entry name, the click, and the check that the editor hid afterwards. The focus assertions before and after stay in the input form test's wrapper. I expect they hold there, but they may not for every caller, so the output test's wrapper keeps its current behaviour. The other option was a common test base class. Free functions are lighter, because the two fixtures already differ in their own helpers such as Find and Grid.

One thing to watch is that QVERIFY and QCOMPARE only return from the function they are written in. In a shared helper, a failure marks the test as failed but does not stop the caller. That matches what the old member helpers did, so nothing changes for the callers. Since ChooseTable and the output test's ChooseInList become one-line wrappers, the QAbstractItemView include can go from both test files. The output test will also need InputParaForm.h for its new test.

That new test, eachOpenFormEditsByItsOwnColumnKinds, should use the shared helpers. It should pin down that with more than one form open, each grid uses the column kinds of its own form for its list and text editors. Both existing suites should still pass without changes, which shows the shared helpers behave like the copies they replace.